The editor leak check fails any plugin whose GDI or USER object count is higher after the open/close cycles than before. That also fails editors that never leak, when the system fills a cache once (a frame brush, a DC) during some late message. The check should fail only growth that keeps happening, and its message should show where the counts grew.

Today checkEditor runs one warm-up editorCycle and takes a usage snapshot. It then runs all editorCycles and takes a second snapshot. It fails if either the GDI or the USER count is higher at the end. A single growth of one is therefore enough to fail, even a cache the system creates once when a late message asks for it. Raising a tolerance threshold would hide a small real leak. The difference is in the pattern: a leak grows on every open, a cache grows once. So I take a middle snapshot after half the cycles, with half = max(1, cycles / 2), and count it a leak only when both halves grow. The max guard keeps half at least 1 if cycles is ever 1. I have not checked whether editorCycles can return that. The gdi_growth and user_growth figures stay before-to-after.

The message changes to "<kind> objects grow from a to b to c over h and r editor cycles", plus the probing note. It reports GDI when that leaks, otherwise USER. The existing test with nine cycles and one brush leaked per cycle must expect "over 4 and 5 editor cycles" and parse three numbers. It should check at least 4 growth in the first half and at least 5 in the second.